The joystick monitor only shows group reads per second and the last signal error. It never says how slow the line is or what stick_rate and input_timeout the bundle can actually carry. It also hides the registry's own warnings, such as a strict register map, a silent slave or a slow line. Someone tuning a USB adapter needs to see all of this on screen.

Today MonitorReading carries connection state, input_timeout, reads_per_second over a two-second window, and last_error. Nothing in it reflects the device's own timing, and the registry's log messages go only to the log sink. The screen therefore cannot judge the line or advise on it. The device already reports transactionSeconds() and fastestGroupRate(). I'll add two doubles to the reading for these, both 0 until measured, so the advice can say "not measured yet". I'll also add a vector of warning strings, oldest first, each stamped with its time. A vector rather than the monitor's internal deque keeps the reading a plain value that can be copied and compared, which matters because changes() diffs two readings.

Warnings arrive on the registry's poll thread, so the monitor copies them under a mutex in noteConnection. It keeps only the last few and only at warning level or worse. The screen shows line and advice rows plus the warnings list. Tests should pin the advice text across fast, mid-speed and saturated lines, and check that a change is reported once, not repeated on every refresh.